The Chinese menu tree, along with the move log header and the three-disc solved log, is written out by hand in several test files. There is one copy in the Speech table for kChinese, one in the menu tree test, and more in the keyboard and mouse tests. When a caption or shortcut changes, every copy has to be edited in step, and any copy that is missed makes tests fail or drift apart. Each of these expected texts should be written once and shared by every test that checks it.

Right now the kChinese Speech entry spells out the whole menu tree line by line as its .menu string. The same text appears again in MenuTreeHasItsCaptionsShortcutsAndTenDiscCounts. The header "单步演示或手工操作过程如下：\n" is a private kMoveLogHeader in two test files and a kMoves literal in a third. The seven-line log for solving three discs is copied into both the keyboard test and the mouse test. None of this is wrong today. It is just duplicated, and changing one menu caption means hunting down every copy.

I'm putting the shared texts in the common header that defines WindowTest. kChineseMenuTree is an inline constexpr const char*, so it can feed the .menu field directly. kMoveLogBoxHeader and kThreeDiscsSolvedLogBox are inline std::string values, so they can be joined with + where a test appends its own moves. In the Speech table, .menu becomes kChineseMenuTree. That only compiles if the header is visible where kChinese is defined and the constant is usable in that initializer. A constexpr pointer to a literal should work for both, but I still need to check the include order.

The kMoves alias becomes a const reference to kMoveLogBoxHeader. Since both are namespace-scope objects, one defined in the shared header and one in the test file, I need to make sure that reference doesn't expose an initialization-order problem. Binding a reference does not read the value, so it should be fine. The tests keep their exact-equality checks, now against the shared constants, so any drift in the text still fails loudly and the expected behaviour stays the same.